The Font dialog for bar text builds on Qt's stock font dialog and reaches into its internals to colour the sample. It does not reliably hand back what the user already had: the face, size or style can drift even when only the colour is changed. It also offers a different font list from the rest of the app. White or other light colours are hard to see in the sample.

The dialog should offer the app's screen font list and its usual sizes, plus bold, italic, underline and strikeout. Changing only the colour must return the stored face, size and style exactly, whether that face is installed, substituted or missing. The sample must show light colours legibly.

Right now `FontColorDialog` creates a `QFontDialog`, turns it into a plain child widget with `Qt::Widget`, and strips its buttons. To show the colour, it searches the dialog's children for the one `QLineEdit` whose parent is a `QGroupBox` and changes that edit's text palette. `choice()` reads `currentFont()` back from the panel. It then patches the family: if the panel still shows the family it showed at start (`m_shownFamily`), it puts back `m_initial.family()`. Otherwise it passes the family through `PlainFamilyName`. The colour row beneath the panel is ours.

That family patch is the only protection against the stock dialog's own mapping, and it covers nothing else. Size and style come back as the font database resolves them for whatever family the panel settled on. A substituted or uninstalled face can therefore probably come back with a different style or size than was stored. The sample depends on an undocumented child layout, and a white colour on a white edit cannot be seen. The font list is Qt's, not our `ScreenFontNames()`. I don't want to keep adding patches on top of a private widget tree.

I'll build the controls myself. `FontList` is a `QListWidget` filled from `ScreenFontNames()`. `SizeBox` is an editable `QComboBox` with `NoInsert`, filled from a new `FontSizeNames()` in the platform fonts module: a fixed list from "8" to "72". Four check boxes sit in a Style group, and `SampleLbl` is a framed `QLabel` in a Sample group. A grid puts the list on the left, and the size, style and colour controls on the right. Every control except the Other button feeds one slot, `showSample`, which replaces `showSampleColor`. `choice()` then builds the font straight from what the controls hold, so nothing passes through a database lookup we don't control.

Loading the initial font happens in a new `showFont`, called after the layout is built. It looks up `PlainFamilyName(font.family())` in the list, ignoring case. If the family is not there and is not empty, it inserts it at row 0 and selects it, so a missing or substituted face still comes back unchanged. A font with no point size (`pointSize()` not positive) shows `kDefaultSize`, which is 10. In `choice()`, a typed size that does not parse, or lies outside 1 to `kMaxSize` (1638), also falls back to 10. If no list item is current, the family is an empty string rather than a crash. For the sample, when the colour's lightness is above `kLightText` (160), the ground is dark grey; otherwise it is white. The label's `WindowText` carries the colour.

The dialog header has to lose `FontPanel`, `m_sample`, `m_initial` and `m_shownFamily`. It gains `FontList`, `SizeBox`, the four check boxes and `SampleLbl`. `createControls` no longer takes the font, and `showFont` and `showSample` are declared. The includes move from `QFontDialog` and `QLineEdit` to `QCheckBox`, `QGridLayout` and `QListWidget`. The platform fonts header declares `FontSizeNames()`. Any other caller of the old slot name or of `FontPanel`, probably only tests, still needs a look.

The test should become data-driven over three faces: an installed one ("Liberation Serif"), a substituted one ("MS Sans Serif") and one that is not installed at all ("Old Face"). Each starts at size 14 with italic set. After only the colour combo moves to index 15, the test checks that the family equals the input exactly. It also checks that the size is still 14, italic stays on with bold off, and the colour is white. The existing colour round-trip test should keep passing as it is.